When the editor starts an add-in, it rewrites that run's load record in place: it opens the existing file, cuts it and writes the new text. Another run reading records at the same moment can find an empty or half-written record. An editor killed between the cut and the write leaves an empty one, so a crash in the add-in goes unrecognised at the next start. Whatever sits at the record's path (a hard link to another file, a FIFO, a symbolic link) should be replaced rather than written through or waited on. Readers should always see either the old record or the complete new one.

Today `record()` calls `openRecord(ownFile(), O_WRONLY | O_CREAT, &problem)`. That open uses `O_NOFOLLOW` and `O_NONBLOCK` and then checks through `notARecord` that the descriptor is a regular file with one link. If the path is a symbolic link, a FIFO, a device or a hard link, a message is printed, the path is unlinked, and the file is created again with `O_EXCL`. After that the file is truncated only when it already holds text, and the new text is written with a single `write`. Each step keeps the record at its fixed path and edits its contents there.

That in-place edit is the cause. Between `ftruncate` and `write`, the file at `ownFile()` is empty. `readFields` in another run can open it at that point and get no fields, or part of them. If the editor dies in that gap, the record stays empty. The detect-unlink-recreate path also has its own gap, and it needs the `problem` out-parameter and the string-returning `notARecord` just to tell whether recreating is worth trying.

Instead, I write the whole text to a draft in the same folder, named with a leading dot plus the record's filename, and `rename` it over `ownFile()`. `rename` within one directory replaces the name in one step. A reader then sees either the old file or the finished one. Whatever was at the path before is unlinked by the rename rather than opened: a hard link's other name keeps its contents, a FIFO is never opened so nothing blocks, and a symbolic link is replaced itself rather than followed. The draft is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the open either makes a new regular file or fails. That makes the old checks unnecessary on the writing side. I considered keeping the fstat checks and fixing only the truncation order, but that would still leave readers exposed to partial contents.

With writing gone from `openRecord`, it only opens other runs' records, so it becomes read-only and drops its `flags` and `problem` parameters. `notARecord` shrinks to a yes/no `isOwnFile`. `readFields` still refuses anything that is not a single-link regular file.

Several edge cases matter. A draft can already exist, either left by a killed editor that had the same process id or put there by something else. On `EEXIST` I unlink it and retry the exclusive open once. If the open, the write, or the rename fails, I close the descriptor, unlink the draft so nothing lingers, and print the existing "cannot write" message. A short `write` counts as a failure, as it does now. If a directory sits at the record path, `rename` fails and the draft is cleaned up. The draft lives in `m_folder`, probably next to the records themselves, so whatever scans that folder for other runs' records still needs a look. It should skip dot-prefixed names, or a reader could pick up a draft mid-write or treat it as a record.

Tests should cover four cases. First, plant a hard link at the record path pointing to another file, call `record()`, and check that the other file's contents are unchanged and the path now holds the new record with one link. Second, plant a FIFO at the path and check that `record()` returns without blocking and leaves a regular file. Third, leave a stale draft and check that it is replaced and gone afterwards. Fourth, make the folder unwritable and check that no draft remains and the warning is printed.